When a book is exported, every page's markup is written by a fresh writer, and each one works out its paragraph and span start tags from scratch. The caches it keeps for span styles, paragraph looks and each style's declarations die with the page, even though a book's pages mostly repeat the same few fonts and paragraph looks. On long books this is wasted work done again on every page. The export should reuse these start tags across all pages of a book. The markup written must stay exactly the same, and memory use must stay bounded.

Today the writer keeps three private caches. The first is `spanStyles_`: span start tags keyed by the pair of run font and paragraph font. The second is `paragraphStarts_`: `<p>` start tags keyed by a `ParagraphLook`, which holds the style, the font, the alignment, the numbering and six lengths. The third is `baseDeclarations_`: each style's own declarations. All three are members of `XhtmlWriter`, and `appendPageBody` builds a new request and a new writer for every page. So each page pays again for `differingDeclarations`, `fontDeclarations` and `paragraphDeclarations` on looks the previous page already resolved. The comments even say "a page's runs mostly repeat a few fonts". The repetition is really across the whole book, not within one page.

I want these caches to outlive a single writer. I'll move the two key structs and the three containers into one public struct, `XhtmlLooks`, in the header next to `XhtmlTextRequest`, and add an optional `XhtmlLooks* looks` to the request. The writer holds a reference `looks_` that points either at the caller's struct or at its own `ownLooks_` member. `ownLooks_` is declared before `looks_`, so it is constructed first and binding the reference in the initializer list is fine. Callers that pass nothing, such as `xhtmlText` and `pageBody`, keep their per-call behaviour. `appendPageBody` gains a defaulted `XhtmlLooks*` and passes it into the request. The book exporter keeps one `looks_` member and passes `&looks_` for each page.

I'm not using a global or static cache. Its lifetime would span separate exports and separate sets, and the style pointers in the keys would dangle once a set is freed. Tying the cache to the exporter keeps it per book. The `TZEBoggetto*` keys stay valid only while that set lives, so the exporter must not outlive it. That needs a check, but it probably holds because `set_` is a member of the exporter.

The span and paragraph lookups are linear scans. Within a page that was fine, but across a book with varied formatting the lists could grow without limit and every lookup gets slower. I'll cap each list at `kept` (64): once a list is that full, it is cleared before the new entry goes in. That is cruder than LRU, but it stays cheap and correct. Losing an entry only costs recomputing it. The cleared entry is never the one returned, because the clear happens before the push_back and the reference is taken from back() afterwards. The references that `spanStart` and `paragraphStart` return can still be invalidated by a later push or clear, so callers must copy or use them before the next lookup, as they presumably already do. I'll confirm that. The `styles` map stays unbounded, since it is keyed by style and a set has only finitely many styles.

One thing to watch is frames, headers and footers. The `textOf` lambda copies `request`, and so it copies the `looks` pointer, so nested writers share the same cache. That is correct, because the keys hold no per-text state: the tag text depends only on fonts, the style and the overrides. The codePage does differ per text, but it does not feed into these tags, which I'll double-check. `linkStarts_` stays per writer.

Tests should pin down several things. Exporting a book with a shared cache must give byte-identical documents to exporting each page alone. A page whose looks were first seen on an earlier page must still get the correct `style` attribute. Pushing more than 64 distinct span fonts through one book must still produce correct tags after the list is cleared.